Scenes now carry their own salinity, but the vectorised paths still compute every scene as if it had the ocean's fixed salinity. A scene with fresh or brackish water therefore gets brightness temperatures from the SIMD kernels that differ from the scalar path's, with nothing flagging it. The vector paths should honour each scene's salinity and give exactly the scalar path's results. Scenes whose salinity is out of range or NaN should fall back to the scalar path, as other invalid fields already do, and the last partial step of a batch must behave the same.

In this file, scenes go to a kernel one step at a time. The step gathers five fields per lane through scene_values, and Ranges checks each lane against the field table's ranges. A static_assert claims that Scene is exactly those five floats, and its comment says the salinity is always emissivity::ocean_salinity. That claim no longer holds. Scene has a salinity_psu field, the comment says it must enter the kernels before the assert can hold again, and until then every vector result would silently ignore it.

The old comment offers two ways out: teach the kernels the field, or send such scenes to the scalar path. Sending every scene whose salinity differs from the ocean's to the scalar path would make the vector paths useless for exactly the scenes this field exists for. So I am teaching the kernels instead. Kernel::run takes a salinity pointer, Fields gains a sixth member, and the AVX2 and AVX-512 entry points pass it through. Inside the kernel, salinity is loaded per lane. Both static permittivities are computed, and a select on S below fresh_water_salinity_limit stands in for the scalar branch. Relaxation time, phi and conductivity take S in every lane.

Here I add kernel_field_count, which is scene_field_count plus one, and a kernel_values helper that copies scene_values' five and appends salinity_psu. I am not widening scene_values itself, because its callers probably depend on it meaning the five fields every scene shares. The static_assert now pins two facts: SceneField::salinity_psu sits right after those five in the field table, so index k in Ranges still maps to the right field_range, and sizeof(Scene) equals kernel_field_count floats. Adding a seventh field still breaks the build, which is the point. Ranges, vector_step's field arrays and the kernel call all move to kernel_field_count, and fields[5] is passed as the salinity column.

Edge cases. A NaN salinity fails every comparison in Ranges::valid, so that lane is invalid and is recomputed on the scalar path. The table's range governs the ends, and I still need to check that low_inclusive is set for salinity so that S = 0 counts as valid. At S = 0, whether +0 or -0, the conductivity is zero whatever the exp factor, so the kernel skips the conductivity rounding test for those lanes by masking on s != 0 instead of all. In the tail step, the last scene fills the spare lanes, and kernel_values copies its salinity along with the rest, so the padding lanes hold the last scene's values and their dropped results cannot trip anything.

The comment on Ranges said it tests scenes "as in_range does". It now has to match whatever the scalar validation is, probably first_invalid_field, and it should say that it covers kernel fields, salinity included. I should also confirm that nothing else builds a Fields with five members or calls the kernels directly; any such site needs the sixth pointer.

Tests should compare vector and scalar results bit for bit across salinities spanning the range. That means 0 and -0, values just below and at the fresh-water limit, the ocean value, and the top of the range, each over several SSTs. Out-of-range and NaN salinities must land on the scalar path. A batch whose length is not a multiple of the lane count, with a distinctive salinity in its last scene, checks the tail step.